When another program briefly has one of the user copies of the record files open, such as a virus scanner or a viewer refreshing, the app reports a failed write right away. The same copy then stays behind until the next reading. Only a copy that stays held should be reported, and a briefly held copy should catch up with its record file promptly.

Today ReportRecordFileWrites passes m_recordFiles.copyError[k] straight to take for each copy. Any sharing or lock violation from the last attempt is therefore said as a failed write, even when the holder lets go a moment later. The fix belongs to the records code. It has to count the attempts in a row that found each copy held, so CRecordFiles needs that count, and the merge and catch-up paths need to record it. The poll timer also needs to retry held copies at each tick instead of waiting for the next reading. Here I only need to ask for the error worth telling, through CopyErrorToTell, rather than the raw error.

I don't filter holds in the dialog itself, because the rule about two attempts in a row belongs next to the count. Other errors, and copies with no error, pass through unchanged. The record file and restore errors stay as they are. A test should pin down three things: the first held attempt is not told, a second held attempt is told as ERROR_SHARING_VIOLATION, and after release the error to tell is zero.